Several source files have drifted from the project's formatting style. Some lines run past the column limit, QMetaObject::invokeMethod calls with lambda arguments are wrapped in ways that don't match the formatter's output, and short switch cases are laid out unevenly. Reformat the affected code so the formatter produces no changes. Behavior must stay exactly as it is. The goal is a clean formatting check and diffs that hold only real changes.

In this model file, three spots fall short of the formatter's output. Both invokeMethod calls pass a lambda: one in shareModel that reparents the model to the application, and one in scheduleSave that re-posts the save to the owning thread. Both are laid out with arguments aligned under the opening parenthesis. The `waited` computation in scheduleSave also sits on one long line. I'll leave the logic alone. The lambdas keep their captures, including the move-captured `save`. Qt::QueuedConnection stays, and so do the cross-thread early return and the timer arithmetic with std::max against zero. The only change is layout: the invokeMethod arguments break after the opening parenthesis onto indented continuation lines, and the `waited` initializer breaks after the `=`.

I'm not hand-tuning each file. I'll run the project's formatter across the sources, which probably uses a config with a column limit and short case labels allowed on one line. Any other file the tool rewrites should be picked up the same way. There is nothing new to test. The existing tests, including those for save scheduling and shareModel across threads, should pass unchanged. A formatter check in dry-run mode should report no differences afterward.